The recursive search reads a folder tree slowly and not quite reliably. For every subfolder it finds, it looks the folder up again by its full path, then later opens it by that path once more. Deep trees pay for that lookup over and over. Worse, if a folder is swapped for a link between being checked and being entered, the walk follows it somewhere it never checked. I want the walk to enter exactly the folders it judged plain, without redoing work per folder. The "passed over" report and the matched files must stay as they are.

Today `GetAll` runs a breadth-first walk with `lstCache` as the queue, read by position. `ListSubDirs` opens a `DirListing` on the folder with every attribute, files and directories alike. Names that match `tpat` go into `walkMatches[d]`, and "." and ".." are skipped. Every other directory name is then joined to the folder's DOS path and handed to `platform::getAttributes`. That call resolves the whole path again and returns either a plain directory, which gets queued, or an error or attribute set, which is recorded in `passedOver`. When the queued path's turn comes, `DirListing` resolves it from scratch yet again.

That is the cause of both complaints. Each level costs a full path resolution per child. The check and the later open are two separate path lookups, so nothing ties the folder that was judged plain to the folder that is finally read. I want a walk object that keeps open handles for folders and opens each child relative to its parent, refusing links. It should report a per-subfolder state from the same reading. The new walk object does this. It holds a few descriptors, reopens an evicted one from its nearest kept ancestor, and opens with `O_NOFOLLOW`. The start folder is the one exception: the user chose it, so a link there is followed.

I could have kept `DirListing` and simply added a no-follow open. But then each child would still be found by path, and the cost would stay. Handing the reading to the walk also lets the pattern match happen there. Pattern matching and the dot-entry test probably move into the shared reader, so the local `isDotEntry` and its constants can go.

The delicate part is identity. The walk numbers folders in the order they are added, and I rely on that number equalling the folder's position in `lstCache`. `ListSubDirs` therefore takes the walk and the index `i`. It must call `walk.add` exactly when it appends to `lstCache`, for plain subfolders only and in the same order. If these ever drift, the wrong folder is read under the right name. The root's number is 0, which the walk treats as the start.

Reporting should keep its meaning. I'll add a small `passOver` helper: an error becomes `Unreadable` with its description, and anything else becomes `NotEntered` with `attributeNames`. It serves both the folder itself when its read is not plain and each subfolder that is not plain. The old per-entry `work == 0` check inside the listing loop goes away. `GetAll` still checks `work` after each folder, so a cancel lands one folder later at most. Entries now come back sorted case-blind, which may differ from the earlier listing order. The header needs forward declarations of `FolderWalk` and `FolderState` and the new signatures.

A test should pin several things down:
- A tree yields the same `lstRtn`, matches and passed-over entries as before.
- Read-only, hidden and linked subfolders land in `NotEntered` with their attribute names.
- An unreadable folder lands in `Unreadable`.
- A start given as a link is followed.
- A subfolder replaced by a link after its parent is read is not entered.
- In a tree deeper and wider than the held-descriptor count, every folder is still reached under the right path.